The DNS update tests never cover a server that accepts the TCP connection and then stays silent. We need to be sure that the updater ends such an exchange at its configured timeout and reports it as failing, naming the server and port. It should then keep retrying on its backoff and must not hold up a stop. A silent server should never hang the service or leave a stale "registered" state.

Today the updater tests in this file use the `waitFor` helper, which polls a check every 100 ms for up to a given number of seconds. `waitFor` is defined after the point where I want the new test, so I forward-declare the template just above it rather than reorder the file. The test opens a loopback listener with `listenLoopback` and never accepts or answers on it. It sets `timeout_s` to 1 and `retry_first_ms`/`retry_max_ms` to 100/200 so the retries come quickly. It then starts the updater with a one-address provider and sets a request holding one printer.

The test should pin down three things. First, the status reaches `dns_update_state::failing` with the exact text "no answer from 127.0.0.1 port N". Second, `printers` stays 0, so nothing counts as registered. Third, `dns_updater_stop` returns even while a retry or exchange may still be pending. I give the wait 20 seconds, which is generous compared with a 1-second timeout, so a slow machine doesn't flake. If the wait fails, I stream the last error as the message. The listener is closed only after stopping, so the server stays silent for the whole run. Whether stop really cancels a blocked read, rather than waiting out the timeout, is something I still need to confirm in the updater itself.